The micro-chain search tests lean on process-wide state. Each test's setup resets the global micro-chain store and count, rebuilds the ordered deck, and reseeds a shared random generator. The scripted clock also swaps a global clock in and out. Because of this the tests depend on one another and on run order, and they cannot run side by side. I want each test fixture to own its chain state, store, random source and clock. A test should then be fully self-contained and repeatable, and no global should be reset by hand.

Right now MicroStoreTest keeps a seed and, in SetUp, builds the ordered deck into a throwaway string with MakeOrderedDeck. It then clears the global MicroChains and MicroChainCount and calls seedRandom. ScriptedClock installs its lambda through platform::setClock and puts the previous clock back in its destructor. All of this is hidden coupling through globals. The fixture already holds a TestServices instance, though, and that looks like the natural home for randomness and time. From the other tests, a RandomSource can be built from a seed, MakeRandomChain takes the source explicitly, and the window tests reach the store through state->MicroChains and reseed with services.random().reseed. So the dependency-passing style is already there, and these helpers should follow it.

My plan is to construct services directly from the seed, so the fixture no longer stores seed_ and SetUp goes away. I will give the fixture its own ChainState chains, which supplies OrderedDeck, and its own MicroChainStore store. Members start fresh for every test, so nothing needs clearing. A small search helper will pass store, chains.OrderedDeck, services, report and the count, efl, target and progress arguments on to SearchMicroChains, so the tests do not repeat that argument list. ScriptedClock will take a platform::Services reference and call its setClock, holding the reference so it can restore the earlier clock when it goes away. The services object must therefore outlive the guard, which is true when the guard is a local in a fixture test. The includes change to match: ChainState and Services come in, and RandomSource goes.

I could keep a SetUp that reseeds services.random(). Seeding through the constructor is simpler, though, and gives the same starting state. The tests that use this fixture will need a follow-up look so they call search() and read the local store instead of the globals. They should still pin down that a given seed yields the same chains, and that the clock readings appear in the report.